The configuration dialog opens without the common controls library being initialised. The manifest asks for Common Controls 6, but nothing loads it before the dialog is created, so its controls may not get the themed classes. Before the dialog is shown, the library should be initialised for its standard classes, and whether that worked should be reported back.

Right now PrepareConfigDialog takes the instance handle, ignores it, and returns true. ShowConfigDialog calls it with hostState.instance before showing the dialog. The manifest requests Common Controls 6, but version-6 classes are only there once the library has been loaded and initialised. With nothing touching comctl32 first, the dialog's controls may fall back to the old classes. I will have PrepareConfigDialog call InitCommonControlsEx with ICC_STANDARD_CLASSES. That covers the buttons, radios and edits the dialog uses, and I do not need to pull in extra control families. It returns whether the call succeeded.

The file needs commctrl.h, and the build probably has to link comctl32, which I still need to check. The instance parameter stays unused. ShowConfigDialog still ignores the returned value, so a failure will not stop the dialog. A test can only check that PrepareConfigDialog returns true in a normal process.